The Publish section of the settings file can only be read by the program. Nothing in it can save those settings, so a user who wants to set the broker URL, topic, user, password file, client id, QoS, CA file or discovery must edit the file by hand. A Publish... dialog under Tools is meant to load and store these settings. For that, the program has to write every Publish key back to the settings file, and report why when a write fails. Settings that are written and then read back must come out unchanged.

ReadPublishSettings reads the eight keys of section "Publish" with one GetString call each. Most use an empty fallback, while Qos and Discovery fall back to the struct's own defaults. There is no writer. If I add one as eight more hand-written calls, the key names and their fields are spelled out twice, and the two lists can drift apart. That would quietly break a round trip through the dialog.

So I put the key names and their fields in one table of pairs of name and pointer to a PublishSettings string member, in the order they are written, and drive both reading and writing from it. Reading passes the field's current value as the fallback. That keeps "1" for Qos and "0" for Discovery. It should keep an empty fallback for the other fields, since they probably have no defaults, though I'll confirm that in the struct. Writing stores every key, empty ones too, and returns the first failing Status from WriteString. Keys written before that failure stay written, and the caller is told why. I still need to check that ProfileStore offers a WriteString that returns a Status. I'll also declare the writer next to the reader, and give PublishSettings a defaulted operator== so the dialog or tests can compare settings.

A test should write settings with every field set, read them back, and expect an equal struct. It should read an empty store and get the defaults. It should use a store whose writes fail and check that the failure's status comes back.